Some checks in the test suite join two conditions with && inside one QVERIFY. When such a check fails, the report cannot tell which half broke. Each condition should be verified on its own, so that a failure points straight at the condition that went wrong. Across the suite, tests should read and diagnose the same way.

In this test, two checks each join two conditions with && inside one QVERIFY. One is the pair saying the view is not window-modified and its document is not modified, right after the font size is changed and saved. The other is the pair saying saveAs succeeded and UPPER.TXT now exists. If either pair fails, QtTest prints the whole expression and the line, and I still cannot tell which half was false. Splitting each pair into two QVERIFY calls fixes that, and the order and meaning of the checks stay the same.

The split also keeps the short-circuit behaviour that matters here. If saveAs fails, the test stops before the file check, just as && stopped before it. I keep QVERIFY and not QCOMPARE, because these are plain booleans. The same style is being applied in the other test files, so that all the tests report failures the same way.